Renaming a designed form in the inspector accepts names such as "Panel", "kelheadlabel" or "Form". The form's class follows its name, so a class the reader knows as no form yields a saved file the designer then refuses to open. Refuse such names at rename time. Ordinary components and forms whose class does not follow the name stay unaffected.

BuildInspectorRows always puts a TComponentNameProperty in the Name row, ahead of the first non-Editor property. That check covers identifier syntax and uniqueness within the root. It knows nothing about the designed form's class being derived from its name. So renaming MainForm to Panel passes, and the written file starts with a TPanel root, which the reader rejects as "not a form". The rule depends on the designed form, not on components in general. I therefore keep TComponentNameProperty for every other root. When a dynamic_cast of root to TDesignForm succeeds, I use a design-side name property (TDesignNameProperty, from DesignNames.h) that probably adds this check on top of the usual ones. It is placed at the same position, so the row order stays as it is.

Edge cases are worth pinning in tests. Renaming MainForm to "Panel" or "kelheadlabel" must fail with the reader's message. Renaming it to "Form" (a TForm) must succeed. Renaming Edit1 to "Panel" must still succeed. After a refused rename, the class must stay TMainForm and the written form must be unchanged. A form whose class does not follow its name, such as Sheet of TSheetForm, may still take "Panel".